Today the program always paints its windows in the classic grey, whatever the desktop's colours are, so a dark desktop theme gets bright grey windows. Keep the classic controls, but use the desktop theme's colours when it provides some. Fall back to the classic grey only when the desktop names no colours, as on a bare X server or offscreen.

Right now SetUpApplication creates the "Windows" style and then always installs style->standardPalette(). That overwrites whatever palette Qt picked up from the desktop's theme at start. The controls are what I want to keep the same everywhere; the colours don't need to be. The tricky part is telling "the desktop gave colours" apart from "the desktop gave nothing." In the second case Qt starts with its own light palette, which is Fusion's. So I'll read QApplication::palette() before changing the style and compare it with a Fusion style's standardPalette(). If the two are equal, I use the classic palette; otherwise I keep the one offered. I'll put that decision in a small WindowPalette function declared in the header, so it can be reasoned about and tested by itself. If Fusion can't be created, I keep the offered palette.

When the chosen palette is the desktop's, I won't call setPalette at all. That way the app keeps following a change of the desktop's theme. This needs <QPalette> in the header and the header comment updated. A test should check two things. First, a default run ends up with window colour d4d0c8. Second, a dark palette set before SetUpApplication survives into a new QWidget, WindowText included, while the style stays "windows". The test should restore the original palette afterwards.